A transaction's kind is stored as a bare byte and compared against three loose constants for load, debit and the "gelöschte Buchung(en)" gap. Any uint8_t can be passed where a kind is expected, so a stray number or a mixed-up argument compiles silently. The merge code that appends card log entries takes such a byte as well. I want the kind to be its own strongly typed value that cannot mix with plain integers. The archive format must stay as it is, with loads written as "0" and debits as "1".

Today `Transaction::kind` is a `uint8_t`, and `kindLoad`, `kindDebit` and `kindGap` are plain `constexpr uint8_t` values. `appendCardEntry` in the merge code takes `uint8_t kind`. It picks `loadTerminalId` or `debitTerminalId` by comparing against `kindLoad`. Nothing stops a caller from passing some other integer, or from swapping the kind and the `rank` int by mistake.

I am replacing the constants with a scoped enum `TransactionKind` whose underlying type is `uint8_t`. Load stays 0, Debit 1 and Gap 3, so the numeric values do not change. I prefer a scoped enum over a plain enum or typedef because it blocks the implicit conversions that are the actual problem. `formatArchiveLine` compares the kind explicitly and writes "0;" or "1;" literally, and `parseArchiveLine` compares the field with "0", so the archive bytes do not depend on the enum's conversion. In the merge code, `appendCardEntry` now takes a `TransactionKind`, and the two loops pass `TransactionKind::Load` and `TransactionKind::Debit`. The ranks and suffixes stay as they are.

Every user of the old names has to move over, including the line-format tests, the merge history builder and the numbered-transaction helper. Anything that still streams or hashes `kind` as a number may need a cast, and that still needs a look. While in the header I am also dropping the unused `sortKeyText` accessor. The existing byte-for-byte archive tests should pin down that the formatted lines stay identical. The rejected-line test should keep checking that `kind` stays `TransactionKind::Debit` after a failed parse.